The voucher print renderer holds a plain reference to an HTTP client that the caller must keep alive, and it keeps its verification host in its own members. A render can wait for seconds on a stamp download. If the screen that owns the renderer is closed during that wait, the render resumes against a dead object. We want to be able to delete the renderer while a render is in flight, and the render should then finish on its own. Callers should also be able to create a renderer without supplying a client.

Today `VoucherPrintRenderer` stores `QNetworkAccessManager& _client` and `QString _verificationHost` as members. `render`, `renderTimbre` and `downloadImage` are member coroutines, so they capture `this`. When a coroutine wakes up after `waitForFinished(kDownloadTimeout)`, it reads `_client` or the host through a pointer that may already be gone. The constructor comment only asks the caller to keep the client alive for the renderer's renders. Nothing protects against the renderer itself being destroyed. This matters because the renderer lives inside a per-screen `VoucherPrinter`, and that printer is getting the same treatment.

My plan is to move the client and the host into a private `detail::RendererCore`, held by shared_ptr. The work moves into static coroutines (`renderOn`, `renderTimbreOn`, `downloadImageOn`) that take the core by value. Each running render then owns a reference to everything it touches and never goes back to `this`. A smaller fix would be to capture only the host, but the reply comes from the client, so the client has to be kept alive as well. That is why the client becomes a `shared_ptr<QNetworkAccessManager>`. I add a second constructor that builds its own manager. That manager gets a deleter that calls `deleteLater`, because the last owner may be a coroutine resuming from one of that manager's own signals. The reply deleter becomes the same null-tolerant `DeleteLater`.

`verificationHost` and `setVerificationHost` move out of the header because the core is incomplete there, and the destructor is defaulted in the source file as well. A render that is already running reads the host at whatever point it reaches it. The public `downloadImage`, and probably `renderTimbre`, just forward to the static versions, so existing tests keep working. `VoucherPrinter` needs to hold the renderer by shared_ptr in its own core. A test should destroy the renderer while a download is pending, then check that the render completes and that nothing crashes.